Navigation-bar and boot-screen button actions don't know which button was tapped. Their handlers take no arguments, so a screen that overrides the delete action can't tell the tapping button apart. Every button action should receive the button tapped, or none when the call isn't from a tap.

Right now the bar's delete action is the virtual QQViewController::removeAllMessages() with no parameters. ChatViewController overrides it to clear the history, and it also calls it from the kRemoveAllMessagesNotification observer. The delete button is wired through a weakBlock lambda that calls the virtual. Back and the boot-screen buttons are wired with weakCall to parameterless members. None of these handlers can see its sender. I want every one to take a kit::Button*. When I change the base virtual's signature, ChatViewController's override has to change with it, and so does the test screen's OwnDeleteScreen. Otherwise the override fails to compile.

For the delete button I can switch from the lambda to weakCall with a member pointer and dele.get(). A pointer to a virtual member still dispatches through the vtable, so ChatViewController still gets the tap. The notification path isn't a tap, so it passes nullptr. A test should pin down that tapping delete on a subclass screen still calls its own override: OwnDeleteScreen's counter should go up.